Two player tests are timing-dependent and can fail on a slow or loaded machine. The test that kills a playing child process compares what the child saved with how long the test's own wall clock ran. Startup delay, buffering or a slow decoder therefore count as "lost" playback, even when the child kept its position properly. The no-sound test sleeps a fixed 100 ms before checking for the error box, and that box may not have arrived yet. Both tests should check what the player actually did, not how much time passed.

Today killedPlayerLosesAtMostFiveSeconds starts a child with --play-until-killed and forwards all of its channels. It waits for the kept file to appear and notes the elapsed time at that moment. It then sleeps 8000 ms, kills the child, and requires that the elapsed time since the first keep, minus the last kept position, is at most 5500 ms. The flaw is that the test's clock does not measure media position. If the child is slow to start decoding, or playback stalls under load, the clock keeps running while position does not. The test then blames the keeping interval for time that was never played. Anchoring on the file's first appearance only partly offsets this.

The clean fix is for the child to report how far it has played, so the test compares two positions from the same source. In playUntilKilled I connect to Player::changed and print player.position() as a line on stdout, flushing after each one so the parent sees it promptly. The parent then has to read stdout itself. ForwardedChannels has to become ForwardedErrorChannel, so stderr still reaches the console for diagnosis while stdout stays readable. I need <cstdio> for printf and fflush, and <algorithm> for std::max.

In the parent, a small lambda drains every complete line with canReadLine and keeps the maximum value seen. The maximum guards against an out-of-order or reset value lowering the mark. I wait until the shown position reaches 8000, with a generous 60000 ms timeout so a slow machine only waits longer instead of failing. Then I kill the child and drain once more after waitForFinished. The child may have printed a later position between my last read and the kill, and the kept file has to be judged against the furthest position actually shown. Partial lines are left alone by canReadLine. A trimmed line that doesn't parse yields 0, which max ignores.

The assertion becomes shown minus the last kept value at most 5500, with a message naming both values. The existing checks still apply: the file must open, and it must hold at least two lines. A comment above the test states the intent: killed after about 8 s of playing, it should keep within one keeping interval of what it showed. I probably should confirm that Player::changed fires often enough during playback that the reported position stays current. If it fired rarely, the shown value would lag and the bound would only get looser, never falsely stricter.

The QElapsedTimer is no longer needed in this test. I should check whether the include is still used elsewhere in the file before touching it.

In noSoundTold, the fixed 100 ms wait exists so the error message box is processed before it is counted. The box is posted before the end of playback is reported. So once finished.size() reaches 2, calling QCoreApplication::sendPostedEvents delivers it deterministically, with no sleep. The test should still pin down exactly one message, starting with the expected text, and the matching announcement.